Launch on X11 is slower than it needs to be in two places. Every time the window opens, X re-reads and parses its whole compose table, which the code's own estimate puts at about 10 ms per launch, because nowhere is set aside to keep it parsed. The first frame also cannot be drawn until SDL's video start-up has reported the screen's scale, so that drawing waits on SDL. Launch should skip both waits where possible, still show a correctly scaled first frame, and leave alone any compose cache location the user has already chosen.

Today startWindowDriver hands SDL's start-up to a worker thread. Meanwhile runWindowDriver calls finishLaunching on the main thread, then blocks on the scaleKnown condition until the worker sets scaleSettled. Only after that does it call SdlDriver::renderFirstFrame with pending.scale. So the first frame waits on the entire SDL video start-up, even though the scale is almost always the same as at the last launch. Separately, when SDL opens the X input method, X parses the compose table from scratch. It can keep a parsed copy only if XCOMPOSECACHE names a folder, and nothing sets that variable.

For the compose table, I want nameComposeCache to run at the top of startWindowDriver, before the worker thread exists. setenv is not safe while another thread might be reading the environment, and the worker's SDL start-up, which opens the input method, must already see the variable. If XCOMPOSECACHE is already set, I leave it alone. Otherwise I create a "compose" folder under the app's cache directory and set the variable only if create_directories reports no error. I pass 0 as setenv's overwrite flag as a second guard. That cache directory does not exist yet, so Paths needs a cacheDirectory alongside documents, config and pictures. It should follow the same rules: the home override roots it at home/"cache", otherwise it sits under XDG_CACHE_HOME (or ~/.cache if that is unset), named after the app's short name and created on demand. I would rather add that than hard-code ~/.cache here, so that tests and users who point the home elsewhere get consistent folders.

For the first frame, I plan to remember the scale in UserDefaults under a WindowScale key. On the next launch I read it back and treat it as a guess only if it is between 1 and 4; anything else, including a missing value, counts as 0, meaning no guess. With a guess, I draw the first frame before waiting on the condition variable, so drawing overlaps SDL's start-up. Once the real scale arrives, I redraw only if it differs from the guess, and I store the new scale only when it is positive. That way an unsettled or failed value never overwrites a good one.

The alternative of asking SDL for the display scale sooner does not work, because SDL only knows the screen once its video start-up is done, and that start-up is exactly what I am trying to overlap. A wrong guess costs one wasted render, and the stored value corrects itself on the next launch.

Tests should cover the Paths side. With the home override set, cacheDirectory should equal home/"cache" and that folder should exist. With XDG_CACHE_HOME set, the path should be that root plus the app's name. The test that changes XDG_CACHE_HOME should put it back afterwards, unsetting it if it was not set before. The scale memory and the compose variable are harder to test without a display, so they probably need a manual check on X11.